Console windows that have no saved position always open at the screen's top-left corner, at 4,4. They cover the main window's menu and page tabs, and several new windows stack exactly on top of each other. A window without a saved place should open below the main window's tabs, each new one moved on a little from the last. A saved place must still win.

Today ReadFormPosition reads Left and Top from the form's section and falls back to a fixed 4 for both. Width and Height fall back to the current size. Every form without stored keys therefore lands at the same corner, whatever the main window looks like. The caller knows where a window ought to go, for example below the main window's tab bar and offset per window number. So I'll let the caller pass a fallback top-left, defaulting to QPoint(4, 4) so that existing callers behave as before. I prefer this to hard-coding layout knowledge into the ini reader, which should stay a plain settings reader. LoadFormPosition forwards the point. A cascading helper can compute it from an origin that the main window supplies.

The test has to pin two things. For a section with no keys, the given point is used together with the current size, so FrmLichtpult2 with QPoint(4, 49) gives QRect(4, 49, 640, 480). For FrmLichtpult1, which has stored values, the stored rect still comes back unchanged even when a point is passed.